A shred's summary and a folder's failure row count files only as shredded, overwritten but not removed, or untouched. Files that were removed but not fully erased, because another program had them open or wrote to them, are missing from these counts, so the numbers don't add up. Every file should be counted, that outcome named in both English and Spanish, and a folder's row should also know its file count.

Right now ShredderModel::fileCounts returns three counted arguments: shredded, overwritten and untouched. The caller formats them into a key such as "shred.failed.folder". m_lastFiles holds the same three numbers. The report already carries partlyErasedFiles, but nothing counts it, so a file another program held open is silently left out. I'll replace fileCounts with filesLine, which takes the key and all four counts and returns the finished line. When partlyErased is below 1 it keeps using the plain key with three counts, so existing texts stay word for word. Otherwise it appends a fourth count and formats "<key>Partly". Translators then place the new phrase where it reads naturally, and that is why the fourth count isn't simply tacked onto the end. m_lastFiles grows to four entries. The callers, failureText and the summary, now pass r.partlyErasedFiles.

Separately, an Item gains the folder's file count at pick time. It is read through the held parent fd without following links, and the file list gets an IsFolderRole. The new "Partly" keys and the shred.files.partlyErased counted strings probably still need adding to both language tables. Tests should cover a lone partly-erased file, a folder with every outcome including a row line, and a mix with no partly-erased files. In that last case the three-count text must be unchanged.